The menu rules header still labels each field of `MenuState` with opaque tags such as N9, N3 and AcSaveWide. It also describes `DecideMenu` as `PopupMenu1Popup`'s rules. These names mean nothing to anyone reading the code today. The context menu and its callers are now named after what each item does. The header's comments should describe the menu in those same terms, so that the rules read without a lookup table.

Right now every `MenuState` field carries a trailing comment such as N9, N15 or AcOptimize. The comment on `DecideMenu` calls it `PopupMenu1Popup`'s rules. The field names already say what each item is: `dial`, `add`, `remove`, `copy_row`, `paste`, `new_base`, `restore`, `save_widths`, `optimise`. So the tags add nothing except a mapping to names the menu no longer uses. In `ContextMenu` the object names and members are becoming `dialMenuItem`, `addMenuItem`, `copyResultMenuItem` and so on. The `Parts` comments in the menu and in `BaseCommands` are losing their `AcAdd`-style tags too.

I plan to drop the tags here rather than swap them for the new object names. Those names would only duplicate the field names and drift apart from them later. The one note worth keeping is that `dial_caption` is UTF-8. I will reword the `DecideMenu` comment to "the context menu's rules as it opens". The existing text about `free_modem` stays, and it is asked only when the dial item would otherwise be enabled. This is purely a comment change. The struct layout, defaulted `operator==` and signature stay the same, so existing menu-rule tests should pass untouched and need no new cases.